The "Add MOBI File(s)" button needs a working file chooser. Right now the open-file dialog gives back a plain list of paths and ignores the filter format the caller passes. That format is description|pattern pairs such as "MOBI (*.mobi)|*.mobi|". The add-files handler expects one answer string. It holds a single path, or the folder followed by NUL-separated names when several files are picked. When the selection is too large to fit, it expects error 20476, so it can tell the user to use "Add All" instead. Tests also need to record the flags each call passes.

At present the Qt dialogs' OpenFiles takes a bool multiSelect. It calls QFileDialog::getOpenFileNames or getOpenFileName and returns a QStringList, empty on Cancel. The filter string goes straight to Qt. Qt does not understand the pipe-separated pair format, so "MOBI (*.mobi)|*.mobi|" would come out as a nonsense filter. The new Form1::PushButton1_Click handler works with a single answer string. It splits that string on QChar(0), treats one part as a full path, and joins the first part (the folder) with each following name. It also catches VbError 20476, "buffer too small". The interface therefore has to change to return a QString and take an int flags value, where 0x200 means multi-select.

I am putting the encoding into a free function, OpenFilesAnswer, rather than inside the Qt class. That way FakeDialogs can pass its queued path lists through exactly the same code. Tests then exercise the real formatting and the real overflow error, not a copy of them. The rules are: no paths gives "", one path gives that path unchanged, and several give QFileInfo(first).path() followed by a NUL and the fileName() of each path. A root folder keeps its "/" because that is what QFileInfo::path() returns, which matches the header comment. When the result is longer than 30000 characters I call RaiseError(20476, ...). The check is strictly greater than, so exactly 30000 characters passes. Every selected file is assumed to be in the first file's folder. That holds for one dialog selection.

To use real name filters I switch from the static helpers to a QFileDialog instance. I set the file mode from the flags (ExistingFiles or ExistingFile) and feed it converted filters. NameFilters walks the pairs two at a time, so a trailing empty piece after the last "|" is dropped. Semicolons in a pattern become spaces. The "(patterns)" suffix is added only when the description does not already end with it, so "MOBI (*.mobi)" is not doubled. While I am in this file I also add a free InputBox wrapper that uses the application title when none is given, like MsgBox. Its arguments reach the virtual in a different order (title before default), and I need to get that right.

FakeDialogs needs the new signature, a new OpenFlags list, and OpenFilesAnswer applied to its answers. Tests should pin down these cases: empty, single-path and multi-path encoding with NUL separators; the root-folder case; error 20476 just above 30000 characters and none at exactly 30000; the recorded flags and filter; and, if practical, the NameFilters conversion with and without an existing suffix.